Reading a list from a document today means materialising every element into a vector first. Callers that walk long lists, such as the block-entry walk over a flow, end up holding every value at once beside the blocks they build. I want a way to read a list's elements one by one, in order and with their index. The first error the caller reports should stop the walk.

Today Document::list_values looks up the object, fails if it has no seq, and then runs seq->for_each. It skips zero-width elements and pushes the winning op's value for each remaining one into a vector that it returns whole. for_each_block_entry calls it and loops over the vector, so a long flow's values are all alive together. I'll add a visiting method on Document that takes a std::function getting the index and the value as an rvalue. Then list_values becomes a thin wrapper that collects. That keeps one traversal and one error message instead of two copies.

The seq's for_each callback can't return early, so I'll keep a Result outcome and skip the remaining elements once it holds an error. The index counts only visible elements, which matches the old vector positions. for_each_block_entry should switch to the visitor and still pass index i. Tests should check that indices match list_values and that an error from the visitor is returned and no later element is visited.